Natively implemented methods that behave like Python's `def f(self, *args, **kwargs)` have no shared way to bind their arguments. Python accepts `self` either positionally or as a `self=` keyword, and reports binding mistakes with specific TypeError messages. These methods should match that behaviour and wording exactly, without copying the incoming argument arrays, so they are indistinguishable from the pure-Python versions.

This file has helpers for single-argument conversion, such as convert_int_argument and convert_float_argument, but nothing that binds a whole vectorcall argument list for a `self, *args, **kwargs` signature. I want one function that fills a VarArgs view borrowing from the vectorcall arrays. The positional count comes from PyVectorcall_NARGS so the offset flag is masked off, and kwvalues starts at args + nargs. I look for a "self" keyword by checking identity against a process-lifetime interned string first, then falling back to PyUnicode_Compare. If interning fails, I return false.

With no positionals, self must come from the keyword. Otherwise I raise "missing 1 required positional argument: 'self'". When self comes from a keyword, I record its index in bound_self so each_keyword skips it. With a positional and a `self` keyword both present, Python's wording differs between a plain function ("for argument") and other callables ("for keyword argument"). A caller-chosen SelfKeyword value picks between them rather than hard-coding one. Tests should cover f(obj), f(self=obj) with other kwargs (self must not appear in the keywords iterated), f(), and f(obj, self=x) under both message variants. They should also check that the remaining positionals exclude self.